Sending requests to the worker processes and reading their answers costs the run's own process too much time. The worker process class copies each line into a Qt byte array, adds a newline, sends lines one at a time, and splits answers into a vector of separate arrays. Requests and answers should move as whole blocks of newline-ended text, so that many rows go out in one write and come back in one read without per-line copies.

Right now `send` takes one `QByteArray`, builds a fresh copy with `'\n'` appended, and writes it in a loop. `readLines` appends each read to `m_partial`, cuts out every line with `mid` into a `std::vector<QByteArray>`, and then removes the consumed prefix. That means one allocation per line in each direction. The batch runner is moving to request lines built directly into a reused `std::string`, and to larger windows, so these per-line allocations now matter. I'll change `send` to take a `std::string_view` of lines that already end in newlines and write it unchanged. `readLines` will append everything up to the last `'\n'` in `m_partial` onto a caller-owned `std::string` that keeps its capacity, and leave the unfinished tail in `m_partial`, now a `std::string`. When no newline is present, `rfind` returns npos, and npos plus one wraps to 0, so nothing is appended. That saves a separate branch.

With this, the header no longer needs `QByteArray`. Callers such as `take` will have to split on newlines themselves, probably with `string_view`s. Tests should cover answers split across reads, several lines in one read, a read with no newline, and an empty `send`.